The manual's pictures of dialogs and windows currently have to be captured by hand, by opening each one with the mouse. There should be a way to name a command in the environment so that it runs by itself once the program has started. That would let screenshots for the help pages be taken without manual steps.

Right now main builds the frame, shows it with showByStoredState, and lets RunStartUp end the run if a file named on the command line cannot be opened. After that it goes straight into qtApp.exec(). Nothing opens a dialog without a user. The help pages are being split into many topic pages, so the manual needs far more dialog pictures, and opening each one by hand for every capture is tedious and hard to repeat. I want a hook right after start-up. It reads a command name from an environment variable and runs that command, found by its menu text or, for a command that has only a key, by its name. The hook belongs after RunStartUp, so a failed start-up still exits first and the window is already shown. It has to post its work to the event loop rather than block, because a modal dialog opened before exec would stall main.

If the variable is unset, nothing should happen, so normal runs stay the same. I'll put the hook in its own ScreenshotMode unit so main only gains one call. I'll name the variable as a constant so tests can set it. A test should set the variable to "&Status Bar" and check that the status bar gets hidden. It should then set it to "printerSimulation" and wait for a visible PrinterSimulationWindow. Afterwards the test closes any such window.